The drive-locked-out panel's format-warning checkbox caption wraps only at spaces. Text in languages written without blanks between words, such as Chinese or Japanese, never breaks and runs past the checkbox width. The caption should wrap properly in every language so the warning stays readable.

Today WrapToWidth splits the text on single spaces, skipping empty parts. It greedily adds words while QFontMetrics::horizontalAdvance stays within the width, and joins the lines with newlines. For a caption with no spaces, the whole string is one "word" and stays on one line, however wide. I don't want to bolt per-script rules onto the space splitter. QTextLayout with QTextOption::WordWrap already applies Unicode line breaking, so it can break between words and between characters of blank-free scripts. A layout needs a QFont rather than a QFontMetrics, so the signature changes, along with the declaration, its comment and the caller in DriveLockedOutPanel::OnInitDialog, which now passes box->font() straight through.

Each created line gets setLineWidth(width). I take its slice of the text, trimmed of the trailing space at the break, and join the slices with '\n'. The caller still counts newlines to size the box. A single unbreakable run wider than width should still get a line of its own.

Since wrapped CJK text may take more lines, I'm also giving control 1100 on panel 112 more room in the template, probably for the same reason. I should still check the other callers of WrapToWidth.

A test should cover three cases. Latin text should wrap at spaces with no trailing blanks. CJK text with no spaces should wrap into several lines, none wider than width. An over-long word should stay whole.